If the user presses F1 or looks at another window while in the middle of a text box, coming back should leave the text and the cursor or selection exactly as they were, so typing continues where he stopped. Asking for help should not count as leaving the box, so its leave rule (quotes to apostrophes, phone number check) must not run early. A later Tab should run that rule once. This should hold for every text box, including the logic block notes.

Today each page handles focus for itself. LinksPage and FirmwarePage install themselves as event filters on their lists and buttons, and their eventFilter calls Select_FocusText(ctx_.program, widget, reason) on FocusIn. LogicPage does the same inside the eventFilter it already has for T_LogicDescription. KeyEntryBox is built with the ProgramState. The focus bookkeeping (FirstKey, FocusTag, FocusHelpId) sits in ProgramState, and every page forwards the focus reason on its own. No single place sees the whole focus story, so a return from help or from another window is probably treated like a fresh entry that reselects the text. Putting the fix in each copy would spread it across pages and the copies could drift apart.

I'm moving that state and the FocusIn handling into one focus object on the context, ctx_.focus. Controls are registered with ctx_.focus.watch(control), and KeyEntryBox takes the focus object instead of ProgramState. The eventFilter overrides in LinksPage and FirmwarePage go away. LogicPage keeps its filter for FocusOut and KeyPress but drops the FocusIn case and its QFocusEvent include. Each page now needs the new header. Callers of Select_FocusText and KeyEntryBox elsewhere still need a look. The FocusText tests move to the session and drop their hand-written filter. They should still prove that clicking a box selects its whole text and records its help number. A keyboard test should check every box kind, including a partly selected word, for three things: text and cursor survive F1 and a window switch, help does not trigger the leave rule, and Tab runs it exactly once.